Decoded images and rendered text that the host fills in and hands to the program currently come from the host's own side of memory. The program cannot release them with memory_free, and they do not appear in the allocation counters. They should count as the program's blocks, freeable like anything from memory_allocate. Tests also need two more things: a way to make requests fail once live memory would exceed a budget, and a way to list every live block the program owns, with its size. Finally, freeing file_stat bytes should produce an accurate message rather than "freed twice, or never allocated".

Today HostMemory has two paths. The service_* functions are the program's own requests. They go through inject_failure, which fails everything while fail_all_ is set, or the nth request via fail_countdown_, and they update counters_. The host's allocate and release record blocks in host_blocks_, which service_free refuses to release. Decoded images and rendered text are probably obtained through allocate today, which is why the program cannot free them. When service_free refuses, it prints a single message about a block that was freed twice or never allocated, even when the block is a known host-side block.

I am adding allocate_for_program. It takes a block straight from allocator_ and counts it exactly as a successful service_allocate does. To avoid duplicating that bookkeeping, I am moving the counter updates (allocations, live_blocks, live_bytes, peak_bytes) into a private count_allocation that both paths call. This path deliberately bypasses inject_failure, because injection targets the library's own requests and should not break the host's image or text production in the middle of a test. It only bumps counters when the allocator returns a block. The callers that decode images or render text then need to switch from allocate to this function, and that still needs a look. With that change, allocate is left for file contents only, and the header comment should say so.

For the budget, inject_failure now takes the live byte count that would result from the request. It fails when live_limit_ is nonzero and that figure is strictly above it, so reaching the limit exactly still succeeds. service_allocate passes live_bytes plus size. service_reallocate passes live_bytes minus the old size plus the new size, so shrinking a block under the limit is allowed. That subtraction relies on the old size already being part of live_bytes, which holds for blocks it accepts. Failures under the limit increment counters_.failures like other injected failures. A limit of 0 means no limit.

for_each_program_block walks allocator_ blocks and skips the ones in host_blocks_, with a quick path when that map is empty. This needs a for_each_block on HostAllocator, which probably has to be added. service_free's message gains a branch for host-side blocks saying that file_stat bytes belong to nkhost. Tests should check four things. Images and text can be freed and are counted. The limit fails at one byte over but not when exactly equal. A reallocation that shrinks a block passes under the limit. Enumeration excludes file contents.